When the Athleten dock opens, it always takes a fixed 560 pixels on the left, whatever the window size. On smaller frames this crowds out the document window, and with the Verlauf dock also open the document no longer fits. The Athleten dock should size itself to the frame and give way so the document windows keep their room, as the Verlauf dock already does.

Today SetUpLibrary sizes the Athleten dock once with resizeDocks to a hard 560. Nothing narrows it later. Only the Verlauf dock has fitting logic: FitHistoryDock caps it at HistoryDockWidthBeside. That function computes two fifths of the frame, clamped 300..640, reduced where DocumentRoom would not fit, and never below the dock's own minimumSizeHint. FitHistoryDock runs on resizeEvent and when the Verlauf becomes visible. The Athleten dock should work the same way. Its own preferred width is a third of the frame, clamped 280..560, and the starting resize should use that width at 1600.

Rather than copy the fitting code, I'll make the "beside" helper take the preferred width as a parameter. Then one FitDock routine serves both docks. When the other dock is visible and docked, the routine subtracts that dock's width plus the separator extent from the frame, so the two docks together still leave DocumentRoom. FitDocks is called from resizeEvent and from both visibilityChanged handlers. The header needs a QDockWidget forward declaration. Floating or hidden docks are skipped, and a dock that is already narrower keeps its width. The tests should pin the clamped thirds and the least-width floor when another dock is open. They should also check that the document view stays inside the MDI viewport once the Athleten dock shows at 1280 wide.